The electronic records screens each carry their own loading spinner and their own hard-coded colours. The scan image view and the preview bubble use a screen-local spinner, and the records searcher paints its own spinning icon. Spinners and colours should come from the shared UI layer, so that every screen looks and behaves the same and a palette change reaches all of them.

The scan image view currently builds a screen-local `LoadingSpinner` over itself and toggles it with `setLoading`. The preview bubble does the same over its picture. The searcher screen's update button has a timer that repaints an icon every 40 ms. When there is no image, the view's `paintEvent` fills with a literal `#f5f7fa` and draws the placeholder text in `#909399`. The records table repeats those literals and adds others. The shared `ui/Spinner.h` and `ui/Theme.h` give me a single place for both. I will create the cover spinner with `Spinner::coverOver(this)` and drive it with `setSpinning`. The icon variant replaces the searcher's timer and angle bookkeeping. For colours I will use `theme::fill` and `theme::textSecondary`.

I could keep the local spinner and only rename its method. That would still leave two spinner implementations across these screens, so I am not doing it. The cover spinner has to track the view's size and stay above the OCR text layer. I should check that `coverOver` handles resizes the same way the old spinner did. The local spinner's header can probably go once nothing includes it, but that still needs a check. A test should pin down two things. First, `setLoading(true)` and `setLoading(false)` show and hide the spinner. Second, the empty state paints the theme fill and placeholder colours.